The payment code tables in this file, and the payment kind enum they refer to, are not laid out the way the project's automatic formatter would lay them out. Reformatting the file therefore produces a noisy whitespace-only difference, and any formatting check on it fails. I want these tables and the enum brought in line with the formatter's output, with every entry and every code left exactly as it is. The device codes sent for each kind of payment must not change, because they are what the fiscal devices receive.

The file defines one table per device family (kDaisy, kDatecsA, kDatecsB, kDatecsC, kEltrade, kTremol, and the empty kNone). Each table maps a TPaymentType to the code string that family uses. The longer ones, kDatecsA, kEltrade and kTremol, are wrapped over several lines and padded into columns. That padding does not match what the formatter produces, probably because of the line-length limit and how it aligns braced initializers. kDatecsA in particular currently fits four pairs on its first line, which the formatter will not accept. The enum TPaymentType in the header is written on one long line, and that is probably the same problem.

The fix is to adopt the formatter's layout and not hand-tune the spacing again. A hand-tuned layout would drift the next time someone edits a table. In practice, kDatecsA is rewrapped to three pairs per line. kEltrade and kTremol keep four pairs per line but get realigned columns. The enum is broken into one enumerator per line, in the same order. I am deliberately not changing the data at all. kDatecsA keeps its nine pairs, from Cash "P" through Bank "r". kEltrade keeps its eleven pairs, with Reserved1 "Q" and Reserved2 "R". kTremol keeps its eleven pairs, ending in Reserved2 "10". The enumerator order stays the same, so any code that depends on the underlying values is unaffected.

Behaviour does not change, so no new test is needed. The existing tests that look up codes per family should still pass unchanged. Beyond that, the check is that reformatting the file is a no-op and that a side-by-side reading of each table gives the same type-to-code pairs as before.